The declarations of the two row bound caches in the Conversion struct are awkward: one array is split across two lines with its comment dangling, and each carries its own trailing note. I want them tidied into one readable form, with the behaviour unchanged.

Right now `upper_bounds` has its type on one line and its name on the next, followed by a trailing comment, "RowBoundCache of row y [column * 256 + pair]". `lower_bounds` sits on a single line with a shorter note, "RowBoundCache of row y + 1". The split is probably a formatter wrapping a long line. It makes a pair of parallel members look unrelated, and only the first one documents its indexing. The simplest fix is one comment above both that names rows y and y + 1 and gives the shared `[column * 256 + pair]` layout once. Then both declarations fit on single lines. I prefer this to shortening the trailing comments, because the index layout belongs to both arrays.

Types, sizes and member order all stay as they are, so the struct layout and every use of these arrays are untouched. There is no new behaviour for a test to pin down. A build and the existing tests are enough. Nearby I'm also simplifying the reach tracking in the search routine into a plain variable, which is a separate readability cleanup.